The graph repair pass relinks neighbour lists with its own scoring and neighbour selection, so those lists can differ from what an insert would have built for the same node. The same gap exists for the in-memory graph and for the on-disk (dann) graph. Repair should score and choose neighbours exactly as insert pruning does, so that a repaired graph matches the one inserts would produce.

Right now HnswMemoryRepair::Score builds its own QueryScorer from the codebook, metric, quantization and the base node's stored vector (copied through a scratch buffer), then calls ScoreNodes. Select calls the graph's SelectNeighbours. The disk repair does the same kind of thing with NeighbourQuery, ScoreWith and dann_internal::SelectNeighbours. All of these are parallel code paths, so repair can drift from insert. I want one path: the insert-side HnswSelectNeighbours, run over a store that gives the insert's distances. For the in-memory repair I add a ScoreFrom that forwards to g_.ScoreFrom, and Score goes through it. The scratch_ member is then unused and can be dropped. Select passes *this to HnswSelectNeighbours, so the repair object itself has to meet that store interface. I still need to check that it provides everything the shared selector calls.

On disk, SetLinks and Score/Select go through the DannStore. Errors come back through store_->ok(), and a dropped node leaves the cache through Forget. A test should check that disk and in-memory inserts with the same levels build identical graphs across metrics and quantizations. Product codes are the exception, since pruning there measures from different sources in memory and on disk.